The per-block factor exposure layout in the security-major block is packed, with rows exactly nk_ wide, so consumers cannot rely on an aligned or padded row width. The factor loader should instead write into a block whose rows may be wider than the factor count, with the padding columns holding zeros. That way downstream kernels can read whole padded rows without picking up garbage.

Right now `factors` sets `block.k = nk_` and resizes `values` to `nk_ * n_` and `slot` to `n_` directly, then writes each security's exposures with a row step of `nk_`. Both paths assume the row width equals the factor count: the unfused path passes `nk_` as the stride to `gather`, and the fused path advances `out` by `nk_` per security. Once the block is allowed a row width wider than `nk_`, meant for alignment or vector widths, every one of those offsets is wrong. The tail columns would also be left uninitialized, which breaks the `all_finite = true` claim.

I'll let the block size itself through `block.shape(n_, nk_)` and read `block.stride` back, instead of computing a width here. That keeps the padding policy in one place on `SecurityMajor`. Then I use `stride` everywhere a row step appears. The padding needs explicit zeroing in both paths. In the unfused path I clear columns `nk_` through `stride` after the gathers. In the fused path I clear the tail inside the per-security loop, next to the cleaned values, so the row stays hot in cache. When `stride == nk_`, both zeroing loops do nothing. Other readers of `values` that index by `k` still need checking so they switch to `stride`. A test should fill the block with a sentinel, run both fused and unfused modes, and assert that the padded columns are zero and that the exposures match the packed layout.